The journal tests keep their own private copies of the command runner, the listener, the option builder and the "convert once" helper, which other test files need as well. The file also mixes two subjects: the journal itself and the default folder of originals with restoring from it. Meanwhile, what the next command does with "Literatur.Bak" after a stopped run is not covered state by state. The journal tests should rely on the common helpers, keep to the journal, and pin down for every state of the backup whether the command continues, restores, or stops without touching anything.

Right now this file opens with its own `Hoerer`, `optionen`, `Befehl`, `konvertiert` and `ordner_in`. `Befehl` runs `verzeichnis_konvertieren` and returns the exception text or `std::nullopt`. `konvertiert` converts a single file in a scratch directory with no backup. The shared support file now provides the same things in `testhilfe`: a `Befehl` with an overload that takes options and one that takes a format, plus `befund`, `optionen`, `konvertiert` and `neue_datei`. So I drop the local copies and include `tests/support/lauf.hpp`. Nothing else is left at file scope except `bak`, `sperre`, `anfang` and `heiss`. `ordner_in` only served the folder-of-originals tests.

Those tests are `Regel2_OriginaleImNeuenOrdner`, `Regel2_WiederherstellenAusDemOrdner`, `Regel2_KopieVomDatentraegerVerglichen` and `Regel2_PlatzFuerDieSpitzeUndDieKopien`. They cover the originals folder and restoring from it, which is not the journal. I take them out of this file and narrow the header comment to match. Whether they already exist somewhere else, or still need a home in a file about the originals folder, is something I have to check before deleting them. Dropping them silently would lose rule-2 coverage.

What the journal file lacks is one place that walks through every state "Literatur.Bak" can be in and what the next command does with it. I write this as a table rather than a dozen separate tests. Every case has the same shape: a backup, the files beside it, and optionally the name the stopped run recorded in the lock file. It has one of three outcomes (continue, restored, stop) and an expected `Journalzustand` from `planen`.

The files a, b and c all have four records, so lengths alone never decide which file the backup belongs to. The cases are:
- no backup and an empty backup;
- a fully converted backup beside conversions of the same length, one of them from a 1.00 file;
- a partial b.ltr: two whole records written, a record torn without a note, an empty new file, or the data file missing but recorded;
- a converted copy under another name (d.ltr), where the recorded name, not the copy, must decide;
- cases that must stop as `unklar`: the data file missing without a note, same-length conversions of other files, a single 1.00 record beside two empty files, and a last record with a wrong number.

For the stopping cases I assert that the message contains "Es wurde nichts verändert." and the backup size as `gruppiert(...) + " Bytes"`, and that the directory snapshot is unchanged. For restores I assert exactly one hint, with the full wording naming "b.ltr" and "Literatur.Bak". Restores then fall through to the continue checks: the marker is written, a.ltr and c.ltr are conversions of a and c, and b.ltr is a conversion of b. The record size 5720 is how I build the partial files.

One edge case gets its own test: a recorded "X.LTR" whose half-written conversion is "X.ltr". On a case-sensitive file system the restore must bring the backup back under the recorded name and remove the partial file, so only the finished "X.ltr" remains and "X.LTR" is gone. The backup stays byte for byte. This only means something where names differ by case, so it sits under `#ifndef _WIN32`.

Calls here follow the shared helpers' signatures. `konvertiert` takes the layout by reference, and I call `planen` with `Satz_1_01` rather than a pointer. I need to confirm that `planen` accepts that form.